Direct upsize currently puts the target database name into the ODBC connection string for its second login. A name with a closing brace, such as one from an --database option or an Access file called x}y.mdb, can end that value early, and the rest of the name is then read as further driver settings. The run should create and fill exactly the named database on the server it was sent to, whatever characters the name holds. An sa password the driver cannot carry should be refused with a clear message before anything is sent to the server.

Right now a direct run logs in twice. The first login names Master as its database; it checks sysdatabases and runs Create Database. The second login names the new database in the connection string, so every later statement runs there. The tests record this: loginDatabases is {"Master", db}, the syslogins check is at batch 2, and the script comparison skips the script's "use [" line because direct mode never sends one. The only protection on the name is the {…} quoting of each value. A name containing "}" ends that quoted value, and whatever follows, such as PORT=… or DumpFile=…, is read as a separate key.

The obvious repair is to double the brace inside the value. The existing comment in openError rules that out: FreeTDS 1.3 keeps a doubled "}" unchanged, so the value that reaches the server would be wrong. I think the name should not be in the connection string at all. Both logins will ask for master, and the second connection will send "use [name]" with the name bracket-quoted, which is what the generated script already does. odbcConnectionString then drops its database parameter and always writes DATABASE=master. The other values it carries (password, login, host, driver name) can't be moved elsewhere, so a "}" in any of them will be refused with an error that names the field, mentions FreeTDS 1.3 and says what to do. The error must never repeat the password. Because the check happens up front, the brace hint that openError appends after a failed login is no longer needed.

The upsize tests change to match. Both login records now say "master", lowercase. The "use [db]" batch is at index 2 and starts in master and ends in the new database, so its databases list is {"master", db}. The syslogins check moves to index 3. Everything after it runs only in the new database. Since the script's "use" line now matches what is sent, the script-comparison test can use scriptStatements unfiltered. The golden runs get a "use" entry, and each golden statement gets an optional field for the database the batch began in. The console text "连接SQL数据库Master … 连接SQL数据库nwind" should stay the same.

I want tests for the hostile cases. One passes --database values like "x};PORT=<idle port>;y={" and "x};DumpFile=<temp path>;y={" with a fixed --login. For each, it checks that Create Database uses the whole name, that the "use" moves from master to it, that every later batch runs in it, that three CREATE TABLEs arrive, that the idle listener is never reached, and that no dump file appears. A second test symlinks a fixture as x}y.mdb in a scratch folder. It expects the database x}y, a login x}y_login passed to sp_addlogin, and the console line for x}y. A third gives sa a password containing "}". It expects exit code 1, the two message fragments, no "DumpFile" in the output, no records reaching the peer, and no dump file.

Some edge cases need care. A name containing "]" has to be doubled inside the brackets of the "use"; I should check that the quoting helper already does this. The "use" runs on the second connection, so if it fails, the error should say the database could not be opened, not report a login failure. openError still receives the database name only to report it.

Other code probably also builds connection strings from form values, including the ASP generator. It gets quoting helpers for the page's SQL and connection strings, and the login there now gets the password typed into the form. The connection-string unit tests change with it: the mapping test drops the database argument, a new test covers refusing "}" in each field, and the driver round trip expects nine records, with "use [测试库]" before sp_adduser.